When the program is told to quit by a termination signal and the settings file can't be written, it still pops up an error box. Nobody may be there to answer it, so the exit hangs. A signalled quit should report the failure on the terminal only. The terminal message should also say why the write failed.

Every way of closing ends in requestClose, which just calls continueClose. In FormClose, when ini.save() fails, the code prints the file name and path to stderr and then always shows an error box through m_dialogs->messageDialog. That works for the close button or File > 終了. It is wrong for SIGTERM and the other termination signals, because the box then waits for an answer nobody gives.

The close path has to know where the close came from, so requestClose gets an origin with Operator as the default. Callers that don't care stay unchanged. A signal close records the origin in a member flag, because FormClose runs later in the sequence, not straight from requestClose. main has to pass the Signal origin in both places. One is the live signal handler. The other is the deferred singleShot, which becomes a lambda because the member pointer can't carry the argument. The stderr line gains ini.errorString(), and I still need to check that the ini class provides it.

A test should pin down two things:
- A signal close with an unwritable settings file shows no dialog.
- An operator close with the same file still shows the box.